With a baud rate set, the emulated line paces replies one byte at a time, so a slow or preempted emulator thread can leave a gap inside a reply longer than the idle gap and the client sees it split. Paced replies should arrive whole, never early.

Today PseudoTerminal::write takes a baud and, when it is positive, sleeps until each byte's deadline of t0 plus n times 10 over baud before writing that single byte. Pacing is correct on average, but every byte depends on the thread waking on time. One late wakeup opens a hole in the middle of a frame, and the reader's idle-gap logic then cuts the frame there.

I will drop the baud parameter and have write push the whole buffer, still retrying partial writes and still giving up on cancel or on a second without progress. The writer in controller_thread will hold each block until its last byte would have arrived, then write it in one go. That keeps a block's bytes together and moves the timing into one place. The non-POSIX stub's signature changes with it. The test should check that the first byte arrives no sooner than the request and reply time (614 bytes at 19200 baud), and that the remaining bytes follow within a few tens of milliseconds.